Several command files each keep their own copy of the same helpers. One is the check for an abandoned answer ("%"). Another is the single-precision 1e-20 distance floor used when a point is turned into a leg. These copies can drift apart. I want each helper kept in one shared place, so every command behaves identically and the floor's meaning is written down once.

This transform file defines its own `Abandoned`, which tests `app.input.RawAnswer == "%"`. It also defines its own `kLegFloor`, which is `double(1e-20f)`. `TransformedPointOf` passes that floor to `plane::LegOf`. The same `Abandoned` body is copied into several other command files, and the base-line conversion keeps its own `kDistanceFloor` of 1e-20f. Nothing ties the copies together, so one could be changed without the others.

I'll declare `plane::kDistanceFloor` once in the plane header, as `double(1e-20f)`, with a comment explaining that it only changes the result for a zero-length leg. Each file then uses that constant. I keep the single-precision value rather than a clean 1e-20 because the program has always used it, and the distance it gives a zero leg must not shift. For `Abandoned`, each anonymous namespace gets `using ui::Abandoned;`, so existing call sites stay as they are. I still need to check that `ui::Abandoned` has the same `RawAnswer == "%"` test. A test should confirm that `TransformedPointOf` gives the same output as before, including for a point that sits exactly on `frame.before`.